When the pointer has moved and a mouse button follows, a failing focus-out handler on the responder just left can stop the pointer from leaving it. The button may then go to the wrong responder. It should go to what now lies under the pointer. Also, nothing should hear the button after a handler ends the game or marks its target for destruction.

Today `followPointer` hands the move to `setPointedResponder`. In `pointAt`, if the old responder's `onFocusOut` throws, the error skips `decreaseFocusCount` and never sets `switched`, so the old responder is probably still the pointed one. `onMouseButton` catches that error through its `PassErrors` and then sends the button to `getPointedResponder()`. That is still the responder the pointer left. It also goes on when a handler asked for the exit, or when the focus handlers marked the target for destruction.

I'll give `pointAt` an optional `PassErrors` so the focus-out failure is kept and the pointer leaves anyway. If that handler asked for the exit, the new responder gets no `onFocusIn`. `followPointer` calls `pointAt` this way directly, so I leave `setPointedResponder`, which other callers use, alone. The drag branch still goes through `setDragPointedResponder` unchanged. The new `pointedElsewhere` out-flag is set before any handler runs, so it holds even when one throws. `onMouseButton` returns early on an exit. It drops a target that `isLeaving` reports, but only when the focus actually moved, so presses without a move behave as before. Tests should cover these cases: a throwing focus-out still lets the new responder take the button, with the error rethrown afterwards. An exit asked in focus-out means no focus-in and no button. A target destroyed by focus-in gets no button.